The shared command header declares a `CommandEdit` class that only forwards its arguments to `MapEdit`. It adds nothing, drags a map-edit include into every file that includes the header, and hides what a command's edit actually does. The wrapper should go, and commands should state their undo mode plainly.

Today `CommandEdit` derives from `MapEdit`, and its constructor passes the document and an `EditUndo` value straight through, with `EditUndo::Snapshot` as the default. The header documents it as the bracket that takes one undo snapshot per command. Because the header includes "map/MapEdit.h" only for this class, every file that includes the header gets MapEdit without asking for it. The class has no behaviour of its own, so the name suggests a difference that does not exist. I'll delete the class, its out-of-line constructor and the include, and drop the edit bracket from the header comment.

Every call site that used the default then constructs `MapEdit` directly with `EditUndo::Snapshot` spelled out, which keeps the old default's meaning. The nudge keeps `SnapshotMarkedModified`. Files that relied on the header's include need their own "map/MapEdit.h"; the rest of the includers should probably get a look. Behaviour is unchanged, so existing undo tests are enough: one snapshot per command, and a nudge still leaves the map modified after undo.